The Canned Responses page in the settings dialog is a placeholder. Its tree always holds a hard-coded "Subjects" root with one "Sales" child and test strings. "Save Text" only changes the text in memory and is lost when the dialog closes. The Add, Delete and Edit Subject menu items do nothing. Operators need canned responses that persist: stored beside their local settings file, starting with useful examples the first time (for instance a "Greetings" subject holding a "Welcome" text with a %NAME% placeholder), and editable from this page, so they can be reused in chats.

Today SettingsDialog builds the canned responses page itself. buildCannedResponsesPage creates a panel with a single-selection wxTreeCtrl, a multiline wxTextCtrl and a "Save Text" button. The constructor builds a wxMenu with three subject commands that have no handlers. fillCannedResponses seeds a "Subjects" root and a "Sales" child, each carrying a StringItemData with a test string. showCannedText, onCannedSelected, onSaveText and onCannedMenu move text between the tree's item data and the text box. Nothing reads or writes a file, so every edit dies with the dialog.

The root cause is that the page has no model behind it. The data lives only in tree item data, and the dialog owns all the widget logic. I don't want to bolt file handling and subject editing into SettingsDialog, which already carries four other pages. Instead I'll move the whole page into its own panel class, CannedResponsesPage. It gets the store path from CannedResponses::fileBeside(m_settings.localFile()), so the responses sit next to the operator's settings file. The chat window will probably need the same store for a picker, which is another reason to keep the model separate rather than inside the dialog.

One option is to keep the dialog's members and just add load and save calls around fillCannedResponses. That leaves the dialog owning the context menu, the tree bindings and the persistence, and it couples the dialog to the format. Handing the page over whole is cleaner. The dialog keeps only m_cannedPage and delegates cannedTree(), cannedText(), saveTextButton() and contextMenu() to it. Existing callers and tests keep those accessors, and I add cannedPage() for anything new. The accessors can no longer be inline in the header because CannedResponsesPage is only forward-declared there, so they move into the source file. The StringItemData include and using-declaration go, along with fillCannedResponses and the four handlers, their declarations, the m_contextMenu construction and the fillCannedResponses call in the constructor.

For edge cases, a single-selection tree selects its root silently on creation, and the old code showed that item's text so "Save Text" couldn't overwrite something unseen. The new page must keep that guarantee. With persisted data the root should be a plain "Subjects" heading with empty text. Save Text with no selection must still be a no-op. Text has to survive tabs, newlines, semicolons, equals signs and non-ASCII characters, because the file format will probably use some of these as delimiters. Escaping belongs in the model. The first run, when no file exists, should offer examples instead of an empty tree. Whether the page writes immediately on Save Text or only on dialog OK needs deciding. Saving a response at once seems least surprising, since Cancel today covers only the settings store.

Beyond this file, the header needs the forward declaration and the member swap. The CannedResponses model and the page class need writing. The context menu commands should finally do something. Other parts of the project, probably the chat window, may want to read the same file, and that still needs a look.

Tests should pin down these points. The root is "Subjects" and starts selected with empty text. The first-run tree lists "Greetings" with "Welcome" nested under it. Selecting Welcome shows text containing "%NAME%". Saving a string mixing a tab, a newline, "=", ";" and Unicode round-trips exactly, including after reopening the dialog from the file. Save Text without a selection changes nothing.